While a boulder roll may still be under way, the solver is far too strict. It refuses every step that pushes something, presses a button or enters a gate, even when that step has nothing to do with the roll. The only thing it allows is plain walking to cells the roll never scanned. As a result it misses solutions, or returns longer ones, where the player acts elsewhere on the board during a roll. Steps should be refused only when they reach cells the roll is not yet done with. The player should also be able to step in right behind a boulder rolling away.

Today a step reports what happened only as flags. `Press` sets `events_.pressed`. `PlayerScan` sets `events_.gate` when the target holds a gate and `events_.pushed` for a woody, box or boulder push. During a roll, `BoulderRule` appends scanned cells to `rollCells`, and the roll loop stamps `lastRollFrame`. The search then turns those flags into a blanket ban. While `stepsLeft` is non-zero, any push, press or gate step fails, and only the target cell is checked against the roll's cells. Those flags say what kind of thing happened but not where, so the search cannot tell a harmless push on the far side of the board from one that meets the boulder.

I am replacing the flags with locations. `touched` collects every cell a step scans or changes outside a roll. That covers the player's target, which I push before the wall and goal checks because those checks read it too. It also covers the cell beyond a pushed woody or box, in `WoodRule` and `BoxRule`, and the first cell a pushed boulder scans. A button press changes cells far from where it happens, so `Switched` adds all gates of that colour plus the active button, if there is one. For that, `Puzzle` gets `gateCells` per colour, filled in `MakePuzzle` when a gate switch is read.

Inside a roll, a single end frame is too coarse. Each roll entry instead carries a cell, a frame counted from the step's start, and whether the boulder rolled on out of it then. That lets the search free cells one by one rather than waiting out the whole roll. `BoulderRule` records both the cell the boulder stands on and the cell it scans, at `tick * StrideFrames`. I split the pass test into `PassesBoulder` so the `rolledOn` value is known before I record it. Presses during a roll go into `roll` with their own frames. A static press counts at its tick. An active press counts two strides later, since gates a roll opens stand open for at most two strides. A release in the roll loop counts one stride after its tick. `rollDirection` is set when the player pushes a boulder, so the search can let the player follow it out of the last cell.

The other obvious fix was to keep the flags and add a gate cell list next to `pressed`. That still leaves pushes and boulder scans without positions and keeps the all-or-nothing ban. Recording cells per step covers every case with one mechanism.

Some edge cases need care. A press on an active button that is already down changes nothing, so it must not call `Switched`. An active button index of -1 only adds gates. In `PlayerScan`, `BoulderRule` runs before `rolling_ = to_`, so the first scan should land in `touched`, not `roll`. That holds only if `rolling_` is -1 at that point, which probably comes from a per-step reset I still need to confirm. A struck boulder scanned from the roll loop does go into `roll`. The search's encoding of flight state changes along with this, and I need to check that its frames-to-steps conversion agrees with the frames I emit here.

Tests should pin down five behaviours. A box push away from a roll's cells is accepted while the roll may be under way. A step onto any gate of a colour a roll pressed is refused until the roll is done with it. Stepping into the cell the boulder leaves, in its direction on the final busy step, is accepted. A press on an already-down button reports nothing. Roll entries carry the expected frames and `rolledOn` values for a short chained roll.